Models that come with several skins, such as an MD3 with numbered .skin files or the re-release's MD5 models, keep only their first skin once read. The extra skins and the format's descriptive facts (meshes, joints and the like) do not get through from the reading step to the viewer and importer. They should arrive intact, and a damaged result should be refused rather than trusted.

EncodeResult writes the source model, its frames and the first skin, and DecodeResult reads the same fields back, ending with r.AtEnd(). ReadModel now has moreSkins and facts, and the viewer and importer use them: the viewer adds further skins and the readFacts, and the importer warns when only the first skin is written. Because the encoder and decoder ignore both fields, they arrive empty whenever the model is read through this path. I will append both fields after the frames in the same order on each side. Each skin is width and height as U32 plus its RGBA bytes. Each fact is a pair of strings.

On decode, the counts go through r.Count(16), which is probably the bounded count reader already used here. I refuse a skin count of kMaxReadSkins or more, since the first skin is carried separately. I also refuse a zero dimension, a side over 16384, or pixel bytes that are not exactly width × height × 4, computed in 64 bits so it cannot overflow. A test should round-trip a model with two extra skins and some facts. It should also check that a wrong pixel length, a zero width, and a skin count at kMaxReadSkins each make DecodeResult return false.